The parameterized suites across the reader, codec, metafile and resampling tests each repeat the same small lambda to turn a case's label into its test name. When a case fails, the message often says little. The metafile frame and bad-file cases print only their name. Several other case structs have no printer at all, so a failure shows a raw dump of the struct. I want one shared way to name cases, with test names unchanged. A failing case should describe itself readably, with its inputs and expected error, so a failure can be understood without opening the table.

Today every INSTANTIATE_TEST_SUITE_P here ends with a lambda that returns std::string(info.param.name). The same lambda appears in the other suites too, some reading label or m_pName instead. The copies differ only in which field they read. CFrameCase and CBadFileCase have friend PrintTo functions, but these write only c.name. A failure then says "BelowOnePixel" and nothing about the frame or the error code expected. The refusal structs in the BMP, PCX, WBMP, TGA and PSD tests and CResizeOp have no PrintTo. Googletest would then fall back to printing the object's bytes, which is useless, and some of these structs hold lambdas or function pointers besides.

I'll write one small shared helper in a support header. It takes a pointer to the const char* member and builds the name generator from it, so each instantiation just names the field, as in NameFrom<&CFrameCase::name>(). I prefer this to a macro or a common base struct. The case structs stay plain aggregates with different field names, and the member pointer keeps the choice checked by the compiler. CFixtureCase is shared by the metafile tests and the show tests, so both call sites switch the same way.

For printing, each PrintTo writes the label followed by the fields that matter. For CFrameCase that is the frame corners and the error. For CBadFileCase it is the byte count rather than the bytes, plus the error. For the refusal tables it is the bit depth and the error, and the cut length only when cut is nonzero. The WBMP case gets its short file in hex, and the PackBits case its row. The resize op gets its name, a note when it is shrink-only, and the smallest destination side. None of these should try to print the lambda or the function pointers. I'm assuming a readable error-name function and a hex formatter are available to the tests. ISErrorName and HexBytes probably exist in the test support already, but that needs a look.

Test names must stay exactly what they are now, so any filters or records that use them keep working. Googletest only accepts alphanumerics and underscores, and the current labels all fit. I'll also want a quick check of the helper itself: a generator built from a member pointer should return that member's text for a given case.